On the simulated display line, `--silent-address` can be given only once in practice. If it is repeated, only the last display named goes quiet, so I cannot simulate a bus where several displays fail to answer. Two mistakes also pass without complaint: a `--silent-address` for an address that no display on the line has, and a `--bus` list that names the same address twice. I want repeated `--silent-address` options to add up. I want both mistakes refused with a usage error. The usage synopsis should list `--silent-address`, matching the manual page's synopsis.

Today `TLineOptions` keeps `silentAddress` as a `std::optional<int>`, and the parser assigns to it each time `--silent-address` appears. A second occurrence replaces the first. In `TLine::handleFrame` a display stays quiet when `options_.silent` is set or when its `addressText()` equals the optional formatted with `%02d`. So at most one address can ever be silenced. The help text claims nothing about repeating, but a user testing a poller against a bus with two dead displays has no way to set that up.

The natural fix is to turn the single optional into `silentAddresses`, a `std::vector<int>`. Each `--silent-address` appends to it, and `handleFrame` asks whether any entry matches, using `std::any_of` with the same `cfmt("%02d", a)` comparison as before. A `std::set` would also work. The list is tiny and order does not matter, and a repeated entry is harmless under `any_of`, so a vector keeps it simple. I will not reject a silent address given twice, since it changes nothing.

I also want to catch two easy mistakes at parse time. A silent address that matches no display silently does nothing, and the user would think a fault is being simulated when it is not. The check has to run after the loop, once `line.addresses` has defaulted to `{0}` if empty. That way `--address` and `--bus` may come before or after `--silent-address`. It also means a bare `--silent-address 5` is refused, because the line then only has display 0. Separately, `--bus` accepts a list like `1,2,1`, and two displays would then answer the same frame. I will check each entry against the earlier ones with `std::find` and call `usage` with a message naming the repeated address. A quadratic scan is fine for lists capped at addresses 0 to 99. `--address` sets a single address, so it cannot repeat.

The help text needs work too. Its synopsis never listed `--silent-address`. I am rewrapping those synopsis lines so it appears as a repeatable option, and I am moving `--stop-bits` to the front so the lines stay balanced. The description line for the option should say it can be repeated. The manual page's SYNOPSIS probably needs the same option added, which still needs a look. I want a test that extracts every option name from the usage text up to the "Simulated" line, does the same for the manual's SYNOPSIS section, and compares the two sets. That keeps them from drifting apart again.

For behaviour, the `FaultsOnTheLine` table should gain cases on `--bus 1,2,3` with silent addresses 1 and 2. A request to address 1 and one to address 2 should end incomplete, and address 3 should still reply and be accepted. That proves the settings add up instead of the last one winning. The three cases share the same last argument, so the failure label has to include the target address to tell them apart.

`RejectsBadOptions` should add `--bus 1,2,1` and a lone `--silent-address 5`. Both should exit with status 2 and print a message beginning "dadiz-sim: ", like the existing rejections.